Saving over a file the user already has should treat that file with care. Today a rewrite goes through a temporary file that then takes the old one's place. When the user's file is a symbolic link, the link is replaced by a plain file, and the file the link pointed to stays as it was. The permissions the user gave the file are lost too. The check for whether a file may be rewritten also looks only at the mode. I want the save to write where a link points, keep the old file's permissions, and refuse up front what the system would refuse.

Right now `replaceWithBytes` writes the bytes to a temporary file through `writeThroughTemporary`. It checks that the write completed with `finishedWhole`, and it reads the file back with a local `holdsBytes` lambda. The temporary then probably takes the target's place, though I still need to confirm that inside `writeThroughTemporary`. This does not work well for a file the user owns. If the target is a symbolic link, the link itself is what gets replaced. The new file also gets whatever mode a freshly created file gets, not the mode the user chose.

I'll add a `rewriteUserFile` entry point on top of the existing machinery rather than change `replaceWithBytes`. Other callers may rely on `replaceWithBytes` replacing exactly the path they give it. The new function first resolves links with `followLinks`, which follows at most 40 steps, as the system does before it reports a loop. Next, `mayRewriteUserFile` asks whether the target may be written. On POSIX it calls stat to record the old mode and then writes through a temporary as before. The verification step reads the bytes back first and only then chmods the temporary to the old mode masked with 07777. The order matters because the user's mode might not allow reading, for example a write-only file, and applying it first would make the read-back fail. If the file did not exist, no chmod is done. On Windows I keep `replaceWithBytes` after the permission check, since there is no POSIX mode to carry over. To share the read-back logic, `holdsBytes` moves out of the lambda into a free function in the anonymous namespace, and `replaceWithBytes` calls it.

For the permission check on POSIX, I considered comparing mode bits or calling access. Comparing mode bits misses read-only mounts, ACLs and root's rights. Opening the file is the real answer. The check opens with O_WRONLY and no truncate, so the file's content stays unchanged. It adds O_NONBLOCK and O_NOCTTY so a special file cannot make the open hang, and O_CLOEXEC so the descriptor does not leak, then closes right away. Some cases are decided before the open. A stat failing with ENOENT counts as allowed, because a new file is fine. Any other stat error refuses. Anything that is not a regular file, such as a directory or a FIFO, refuses as well. On Windows the rule is: absent, or an existing file with write access.

Callers that save kits or presets over user files probably need to switch to `rewriteUserFile` and use `mayRewriteUserFile` for their early error text. I still need to check where that happens and which error message they give.

Tests should cover the following:
- Saving through a symlink leaves the link in place and changes the file it points to.
- A file with mode 0600 or 0640 keeps that mode after the rewrite.
- A write-only file can still be rewritten, and its contents match.
- A read-only file, or one in a read-only folder, is refused and left unchanged.
- A missing target is accepted.
- A directory is refused.
- A link loop ends without hanging.
- No temporary files are left behind in any of these cases.